The character-type array's tests only check supplementary characters in short text. Longer text is typed in blocks and windows, and nothing yet checks a surrogate pair or a lone surrogate that lands next to, or across, one of those edges. If a pair is split there, its halves could get the wrong type without any test noticing. The array should match the platform's own character types for every unit, wherever surrogates fall.

Today BuildCharTypeArray types the runs between surrogates in blocks and in larger windows. The one supplementary-character test uses a tiny string, so it never reaches a block or window edge. A pair split by an edge is where I would expect a mistake: each half could be typed on its own as a lone surrogate instead of getting the type the pair carries. I want a test that puts pairs and lone surrogates on both sides of each edge. I take the edges to be at 16, 4096 and 8192, and I try shifts from -3 to 2 so that the pair sits just before, across and just after each one. A lone surrogate goes five units past the pair, drawn at random from anywhere in 0xD800–0xDFFF, so high and low halves both come up.

I don't want to write the expected types by hand. Instead I call platform::GetStringTypeW with CT_CTYPE1 on the whole string and compare every unit against it, because the platform is the reference the array has to agree with. The filler is random lowercase letters from a fixed-seed std::mt19937, so runs repeat exactly. The text is edge+40 long, which keeps at+5 in range. SCOPED_TRACE records the edge and shift of any failure. If the test exposes a split, the builder itself will need a fix next.